The user administration code builds and runs its own SQL against dbFLMEnu and dbFLPass. It does this to read a user's menu, check that a user exists, save a user with their menu rows, and change a password. Other parts of the program, such as the main window's menu building and the command-line sign-in, query the same tables with their own nearly identical statements. The spellings of table and column names differ slightly from one place to another. I want every read and write of user accounts and menu rights to go through one shared place, so the SQL is written once and all callers agree on it.

Today this file talks to the database directly. menuEntries selects everything from dbFLMEnu for a user, ordered by UserID and L1. userExists checks whether any dbFLPass row has that UserID. saveUser, inside a transaction, does one of two things. For an existing user it updates Mode, and also UID when a new password is given, then deletes the menu rows. For a new user it refuses an empty password and inserts a password row. Either way it then inserts one dbFlMenu row per entry and reports progress as it goes. setPassword updates UID and throws when no row was affected. The main window builds its menu with the same query, written slightly differently, and the CLI sign-in has its own access check on dbFlMenu. Nothing stops these copies from drifting apart.

I'll move the account SQL into a data layer: data::menuRows, data::passwordRow, changePasswordRow, deleteMenuEntries, addPasswordRow, addMenuEntry and setPasswordHash. This file keeps its logic and only calls them. I fold the two update branches into one call by passing an optional hash, nullopt when the password is empty, so the data function decides whether to touch UID. setPasswordHash still has to return the affected row count so the "there is no user" error keeps working. MenuEntry moves into the data header, and the old header aliases it with a using declaration so existing callers still compile. I keep the rule that a new user needs a password, and the translated message, here rather than in the data layer. It is a policy of this screen, not a storage detail.

The transaction stays where it is, wrapping all the data calls, so the password row and every menu row still land together or not at all. userExists now depends on passwordRow returning an optional. An empty result has to mean no row, not an error. The progress callback still counts entries one by one. The main window's buildMenu should switch to data::menuRows, and the CLI's holdsOne becomes data::holdsAnyOf. These probably sit in the same accounts data file.

Tests should pin down several things. Saving an existing user with an empty password keeps the old hash and changes only Mode. Saving with a password replaces the hash. Menu rows are replaced entirely, not appended. A new user with an empty password throws and writes nothing. setPassword on an unknown user throws. The menu comes back ordered by L1.